When the data is beyond the classic limits, the run command's memory check happens only inside analyse(). By then the files have been read, the tables built and the abundances turned into numbers. A run that will not fit should be refused early, with the same estimate analyse() uses, so it does not first spend the memory it lacks.

Today analyse() estimates its own peak with estimate_memory and refuses through check_memory, but only after it has been given a filled Input. The caller has no way to ask for that figure earlier. The run command wants to check before reading the files, once the tables are read, and once the factors are known but before input.y is filled. I'll expose a public function in this header, memory_need(input, options), that reads only n, p, the factors and the options, so the caller can pass an Input with an empty y. Reusing estimate_memory keeps the caller's number and analyse()'s own check identical, which is better than a second formula in the command that could drift from the library's.

It returns a small struct of uint64 fields. peak is the total, and program is the fixed part, so I'll pull that 16 MiB base out as a constant. The command probably also wants result, the scores the Result keeps, and widest, the largest score table, to plan output. estimate_memory has to compute those from the dummies' axes plus k. The grouping comes from factors given as labels for every object. If some factor is given otherwise, or its labels do not match n, or there are no factors, the estimate covers the response alone. team_size needs an Options overload. Tests should show the peak equals what analyse()'s check uses, and that an empty y is accepted.